The Help menu's windows are not wired up in the main window. Show Tips does nothing, and there is no tip of the day on startup. Parts of the application that want to open the add-ons box cannot reach it through the shared services. These should work as the menu promises, so users can reach tips and add-ons information.

Right now frmMain's connectCommands wires the recent-file entries, the palette commands and the layer commands, and nothing for the Help menu. The constructor installs services such as recentFilesMenu, documentHost, gridPainter and screenFontProvider, but no add-ons box. So code outside the window has no way to ask for it. I'll follow the pattern already used for palettes and layers: a separate connectHelpCommands, defined in its own help-commands source, called at the end of connectCommands. It will handle Show Tips through a new public showTips. A tip-of-the-day activation step goes next to clearFirstActivation. The add-ons box becomes a service that installs a lambda calling vlm::showAddOnsBox(this). I need the newdoc commands header, probably for that declaration, but I should confirm where it really lives.

The destructor already clears documentHost, gridPainter, screenFontProvider and beforeErrorReport only when documentHost still points at this window. The add-ons box has to be cleared in that same block, so a dead window is never called. A test should check three things. Triggering Show Tips opens the tips dialog modally. The addOnsBox service is reachable while the window lives and empty after it is destroyed. The startup tip step runs during activation.